Scenario files give no way to make a chosen packet fail, to lose the ACK that answers one, or to cut a node's supply partway through a run. Without these, nobody can write a repeatable test of how the firmware deals with a lost or corrupted frame, or with a restart that reuses the first packet's PID. A separate bug: when two nodes share an address and their packets overlap, the receiver's delivery is credited to whichever node sent last, not to the node whose packet it stored. I want per-packet `lose`/`corrupt` faults and `power_cycle` times on a node, reported in the summary and the event log, with one-line errors for malformed entries, and deliveries credited correctly.

Today the scenario runner credits a delivery through a map, `lastSender`, keyed by the receiver's channel and the pipe's address. A delivery goes to whoever sent the last data packet on that key. That is wrong as soon as two nodes on one address overlap in time. The receiver locks onto the first, stronger packet and stores it, and the second finds it busy. Yet the credit goes to the later sender. I want to stop guessing from "last on the address" and tally straight from each reception, which already carries `from`, the packet id, an outcome and `delivered`. I'll drop the map and add one tallying lambda that every reception passes through.

For faults I want to name the node's k-th packet on the air, retransmissions included, or the ACK that answers it. A random loss rate is not what I'm after, because a test has to say "packet 3 is lost" and get the same events on every run. Each node gets a `faults` list whose entries hold either `packet = K` or `ack_of = K`, plus `fault = "lose"` or `"corrupt"`. These are stored in the radio's packet-fault table under a reference made of the node's name and k. The air event gains an `injected` field when a fault applies. The reception outcome names the injected loss or corruption, so the per-node loss lines pick it up next to the existing causes.

The power cycle uses the MCU's supply. Losing it is a power-on reset: the backup domain goes too, and the front end is told once. The interesting result is a silent loss. After a restart the firmware's first frame can carry the same PID and CRC as the very first one, so the receiver drops it as a duplicate and still ACKs it. I'll count those per node as duplicates and print "dropped as a duplicate, ACKed". I'll also count ACKs taken by a fault and list them under "ACKs it did not get", by cause. On a perfect link a reception has no real power figure, so `power_dbm` and `bit_errors` should only be written when the power is known.

The parsing needs careful edge cases, each one line with its line number and exit 2. A fault must name exactly one of packet or ack_of, not both and not neither, and K must be at least 1. It needs `fault`, the value must be "lose" or "corrupt", and no other keys are allowed. A second fault on the same packet is reported at the second entry's line, and `faults` must be a list. A power cycle is either a time or `{ at, off }`, with off defaulting to 10 ms and never 0. Cycles come in order, each starting after the previous one's supply is back. A cycle must come after the node's `power_on` and must not overlap an `unplug` span.

The test for the injected faults should pin down the whole story with one node on a perfect link. That means the node's summary row, and the loss line giving injected corruption 1 and injected loss 1 out of 7 packets. It also means the duplicate line, the lost-ACK line, "rx: 3 delivered", two "on-line" console messages, and the exact ordered list of injected air events and receptions from the event log. Receptions there should carry no `power_dbm`.

A second test places two nodes on one address, 1 m and 10 m from the receiver, with the later one booting 100 µs after. It checks that only the early node's row shows stored payloads, while both consoles still report OK.